The ledger does not record whether a box's cycle was worked by hand or run end to end from one scan in line mode. Those cycles cannot be told apart in stored events or exports. Every recorded event should carry the cycle's mode, with older rows reading as manual.

Today BeginCycle only mints a fresh cycleId_ and clears guard_. Record then stamps each event with the operator, version and cycle id, but nothing says how the cycle was driven. The config page knows whether it is running a line cycle when it calls BeginCycle at connect time, so that is the place to decide the mode. I'll pass the mode into BeginCycle, defaulting to manual so existing callers keep compiling. I keep it in a cycleMode_ member that starts as manual, and Record copies it into each event next to the cycleId. I prefer this over having each caller set a mode on every event it records, because the mode belongs to the whole cycle, just as the cycle id does.

Storage needs a mode column. The insert needs one more placeholder and a bind that falls back to manual when the mode is empty. Reading a row needs the extra column read after details, and the CSV export gains a mode field after cycle. Rows written before the column existed should read as manual, which probably means the migration supplies that as the default. A migration test should insert rows using only the first version's columns, migrate, and then check that mode reads "manual". The export tests should pin the new header and the mode value in each row.